P (pause), C and M are read by their physical position on a US keyboard. On layouts such as AZERTY or Dvorak, pressing the key labelled P, C or M does nothing, or it triggers another action. These keys should follow the letter the player's layout types. Layouts in other scripts, such as Russian, need a sensible fallback.

Today pcScanCodeFor maps SDL scancodes to PC codes with one fixed switch. The cases SDL_SCANCODE_P, C and M are physical positions, so a French player's M lands on the key that types ",". For arrows and W A S D, position is right. For letter commands, the player looks for the printed letter. So the mapping has to depend on the current keymap. I'll build a per-scancode table from SDL_GetKeyFromScancode when the display opens, and rebuild it on SDL_KEYMAPCHANGED, because players switch layouts mid-game. Then pcScanCodeFor takes that table. A per-event lookup by keysym.sym would cover presses, but refreshKeyState polls held keys by scancode, so a table is needed there as well.

There are edge cases. On Russian or Greek layouts no key types a Latin p, so I fall back to the US place. I skip that fallback when the key at the US place already types another Latin letter, as French "," at M does not. The comment in the header should state this rule. Tests should pin down that an empty layout gives the US places, and the existing callers need to pass keys.layout.